When the Quick Look preview panel is in front, the menus' keyboard shortcuts do nothing. Ctrl+D, Ctrl+S, Ctrl+Z, Ctrl+F, F2, Ctrl+Alt+R and Ctrl+Shift+I all need the user to click back into the document window first. The panel floats over one document window and should act as part of it. While the panel has the keyboard, the menu shortcuts should work on that window. The panel's own keys still come first: Ctrl++ zooms the preview rather than the thumbnails, and Ctrl+W closes the panel rather than the document. Commands that lead to a text field should bring the window forward so typing lands there.

Today the panel is its own top-level window. Its keyPressEvent runs handleKey over a fixed table: Space and Escape close, Left and Right browse, letters toggle views, digits pick a mip level, and Ctrl with +, =, - or 0 zooms. Up and Down go to the document window through forwardToDocumentWindow. Every other key dies in the panel. The menu actions probably live on the MainWindow's menu bar with window-context shortcuts, so Qt's shortcut map never matches them while the panel is the active window. Separately, FocusedDocument::windowOf walks parents until it finds a MainWindow. From a widget inside the panel it probably finds nothing, so any command that asks "which document is focused" would come up empty.

The code suggests one easy route: widen forwardToDocumentWindow so every unused key goes to the document window. I don't trust it. Shortcuts are resolved against the active window before a key press is ever delivered, so a synthetic key event sent to an inactive window most likely won't trigger its actions. A second route is making the actions application-wide. That would fire them from any window, and with several document windows open it is ambiguous which one they should act on. Instead I'll have the panel take the document window's menus as its own actions when it activates, in borrowMenus. Their shortcuts then live in the panel's window. I'll also teach windowOf that a QuickLookPanel belongs to its controller's documentWindow, so the commands find the right model.

Conflicts come next. Ctrl++ is also the thumbnail zoom, and Ctrl+W is File ▸ Close. If the borrowed shortcuts win, the preview stops zooming and Ctrl+W closes the whole document. So the panel handles ShortcutOverride and accepts any key that a static usesKey says belongs to its own table. That way its keys reach keyPressEvent before the menu shortcuts. To keep usesKey and handleKey in sync, I'll pull the table into a single classifier. Ctrl+W joins it as a close key.

Two commands put the keyboard into a field of the document window: Ctrl+F into the search field and F2 into the name editor. Setting focus in an inactive window doesn't bring typing there. So MainWindow's find command and NameEditor::commandsSent should raise and activate their window when it is visible but not active. Dialogs such as the import panel already push the preview aside, as the existing test shows, so they should just come up active.

The test should drive each key from a known state. That means a fresh click on the first texture, the panel opened with Space if hidden, the panel active, and the key target inside it. Then I check the result. Right changes the selection to the second texture. Ctrl++ sets a preview zoom and leaves the thumbnail size alone. Ctrl+D makes four lumps. Ctrl+S clears the modified flag, and reading the file back with the standard format registry finds four lumps. Ctrl+Z returns to three and marks the window modified. Ctrl+F puts focus in the search field with the window active. F2 focuses the name field, and typing a name and Return renames a lump. Ctrl+Alt+R and Ctrl+Shift+I each show an import panel with the right purpose, active, which Escape dismisses. Ctrl+W hides the panel while the window stays open and the window count is unchanged.

The cases run in order and share one document, so undo depends on the earlier duplicate, and save has to come before undo. Each case waits for any modal dialog to go away before resetting. Otherwise a dialog left over from the previous case could swallow the next key.